Commands that take a SAVE argument (delete, copy, export, icon) can name a save by its directory entry as "#N", but "#" must be quoted in a shell, which is awkward and easy to get wrong. Users want an unquoted way to pick a save by entry number.

Right now delete, copy, export and icon read SAVE straight from positional[1]. The save lookup probably already understands "#N" as a directory entry. So I don't need a new lookup path. I can accept --entry N and rewrite the arguments so that "#N" sits where SAVE would stand. Every command then runs its existing RequirePositional and OpenSave logic unchanged. WithEntry does this: it copies Args and inserts "#"+N at save_at. It clamps save_at with std::min against positional.size(), so a short argument list still gets the entry appended instead of an out-of-range insert, and RequirePositional reports any remaining shortfall as before. Without --entry the arguments are returned untouched.

I check N before inserting. It must be one to three ASCII digits, otherwise UsageError names the bad value. The option goes into each command's registration as kEntryOption, a value option, and the usage strings become "SAVE|--entry N". Tests should pin down three things: --entry 5 behaves like "#5", and a non-numeric, empty or four-digit value is rejected. Also, with --entry, TARGET or OUT still lands at positional[2].